When a month's appointments are listed, each occurrence of a recurring series holds its own copy of the location text and queries the meeting status again. Occurrences of one series should share the location when it is the same and reuse the series' meeting flag. That saves memory and calls when a month holds many recurring items.

Right now ReadApptLineFields reads the location into the record with TakeBstrInto and no text to share. It also asks get_MeetingStatus on every appointment. The month reader already passes ReadLightRecord an `earlier` record for another occurrence of the same series, and it takes that record's categories. It does not pass that record down for the line fields. So every occurrence gets its own location text, and the meeting status is read again each time, even though meeting status belongs to the series and an occurrence cannot change it.

I will add an optional `like` record pointer, defaulting to null so other callers keep working. When it is given, the location is passed to TakeBstrInto with the earlier location to share. This is only a hint, so a different location is still stored on its own. The meeting flag is copied straight from `like`. Reminder and notes are still read per occurrence, since an occurrence can differ there. ReadLightRecord passes `earlier` through. A test should check that an occurrence with an edited location keeps its own text, and that with no `like` the meeting flag still comes from MeetingStatus.